The integrity check's tests build their shop from a seeded mix of the program's real saves: orders, top-ups, purchases and partner-unit receipts and payments. Rentals are not part of that mix, so nothing shows that a clean run of rental, 已摆, 回收 and void leaves the check silent. Nothing shows either that the check catches damage to rental data. The wanted outcome is a clean-data test that provably contains rentals in each state that matters, and damage cases showing the check reports a voided rental's stray deposit in the fund ledger and a flipped out-of-stock flag on a live rental.

The fixture makes a shop, seeds a std::mt19937 with 20260520 and calls test::randomWrite 80 times. RealWritesLeaveNothingToFind then counts rows to prove the mix really hit the cases the check cares about: member-card receipts in UO_SK, voided purchases and purchases with theKC = '否' in HC_In, UA_In and UA_Out, voided top-ups. After that, each entry in Damages applies one SQL edit and expects the report to contain a given message a given number of times. HC_BZ, the rental table, appears nowhere in this file, so rental writes have no coverage here.

The shared random-write helper is gaining rental, its 已摆 and 回收 steps, and its void. With more kinds of write competing for the same draws, 80 rounds probably no longer reach every state reliably, so I raise the count to 120. The "nothing to find" test is only worth something if the states are really there, so I add guards for three of them. One is a voided rental with theKC = '是'. One is a live rental with theKC = '是'. One is a live rental whose theState is '回收'. If a later change to the helper or the seed loses one of them, the test fails loudly instead of quietly passing on thinner data.

For damage, I pick two faults that match what the check should already guard. First, I insert a UAList row with theT 'HC_BZ' for the newest voided rental, carrying its theYJ deposit as InMoney. That should be reported once as "资金台账记录没有有效单据", because a voided document must not keep a ledger entry. Second, I flip theKC on the newest live rental. Whichever direction it goes, stock then disagrees with what is out, so I expect "库存不符" once. I target MAX(ID) with the theDel filter so each edit hits exactly one row that the guards prove exists. I avoid editing HCKC directly, because the existing stock-off-by-one case already covers that.

Changing the round count changes the data the seed produces. The case where two of HY1's live orders get MHJ set to 9223372036854775807 reports a figure starting "按有效订单应为", and its leading number depends on HY1's orders. With 120 rounds it probably comes out as 9 rather than 5. I need to confirm the actual value from the report rather than guess, then pin it. The 64-bit sum part of the message, 184467440737, does not depend on that count.

I also need to check that every other damage case still hits a row with 120 rounds. Each expected count should stay at 1, and none should pick up an extra match from a rental row. The crash round uses the same helper, so it should probably be rerun too.